The date-range filter field in the report dialog has no machine-readable description of its inputs. Something that inspects the form (for example, a help generator or assistant) needs to know, for each of its two inputs, which end it is, the expected date format, whether it is required, and what input is rejected.

DateRangeField holds two line edits, m_from and m_to, and already builds human text through rangeText(). It says nothing structured about its inputs, so whatever walks the report fields probably gets only generic information. I'll override a describeInput(widgetIndex, QJsonObject&) hook. I expect it already exists as a virtual on the base field class, but that still needs a look, and so does the signature. This keeps the description next to the field that knows its own rules, instead of special-casing date ranges in the caller.

Index 0 maps to "desde"; any other index maps to "hasta". The required flag comes from emptyRule() not being EmptyRule::Allowed, so the "rechaza" text mentions empty input only when empty input is actually rejected. The format string says dd/mm/aaaa. I should confirm this matches what the field's validation actually parses. I need the QJsonObject include.

A test should check, for both indices, the "extremo" value and the "requerido" and "rechaza" values under both the allowed and not-allowed empty rules.